When the program runs as an installed copy (executable in <prefix>/bin, data in <prefix>/share/dxs4820) that the user cannot write to, Save must still work on the first try. Accepting the proposed file name should write the log into the user's Documents folder, with no error message, and never into bin. Nothing currently makes sure of this for a read-only installation, so a regression could send users' saves to a folder they cannot write.

The existing test TheDialogsStartInTheFolderLastUsedElseDocumentsElseHome covers where the file dialogs start. Nothing yet covers an installed copy whose program folder is read-only. That is the normal case for a system-wide install, so it is the case that matters. Any rule that prefers the program folder, or that takes bin as the place to save next to the executable, would propose an unwritable path there. Accepting it would then fail with a message. I still need to check that the start-folder logic treats an installed copy this way, and adjust it if it does not. The test I write first tells me which.

The test builds the layout under the fixture's folder: prefix/bin, prefix/share/dxs4820, and home/Documents under a UserHome. It makes the fixture folder, prefix and bin mode 0555 and home and Documents 0777, then points setProgramFolder at bin and asserts installedCopy(). Root can write anywhere, so when geteuid() is 0 an OrdinaryUser drops privileges around the trigger. Otherwise the unwritable-bin premise, checked with QFileInfo::isWritable, would not hold.

The test checks four things. There is exactly one file request. Its startFolder joined with proposedName equals the native-separator Documents path plus "/DXS4820.Log". No messages appear. The file on disk matches window().record.slot(). Afterwards it restores the modes to 0755 so the fixture can clean up. It resets m_window while the test home is still in effect, so the setting stored on close goes there and not into the real home.